A screen reader acting on a control of a window that is closing while a handler runs, or that sits locked behind a real message box, is correctly stopped: nothing happens. But it is still told the action succeeded. A refused press, selection or text edit gets the same reply as one that took effect, so the user hears that it worked when it did not. Replies should match what actually happens: refused requests should not be reported as done, and accepted ones should not be reported as failed. The gate tests should check these replies for every kind of control.

The gate tests build one control per kind and hand its kept accessibility interface to an act function. Today act returns nothing. It calls doAction, setCurrentValue, replaceText, setText or selectRow straight on the interface. Afterwards the tests check only whether the control changed: it should change on a window that acts, and stay unchanged on a closed window or one locked under a box. What the screen reader is told is never checked. That reply is what a blind user hears, and a refused press that is answered true is a lie.

I am changing act to return an Answer, a std::optional<bool>, because the bus replies differently to different requests. For an action I want the bus's own reply, so Do goes through BusDoAction, which calls the interface the way the bus would, instead of calling doAction directly. For a table selection the reply is selectRow's return value. A text edit is the awkward case. The gate's comment notes that the bridge answers every edit true without asking (Qt 6.4). So the only honest signal is the state's editable flag, and the Edit helper records that flag before it makes the edit. A value set, a cursor move, text typed into a spin box and a cell renamed through setText all get the same reply from the bus whatever happens, so they return nullopt. Qt's spin box also does not report whether it takes text, so its editable flag means nothing.

Once the lambdas return a value, ASSERT_NE can no longer be used inside them, because it needs a void function. I am switching to EXPECT_NE and guarding each call with a null check, so a missing interface is reported instead of crashing. The checks are asymmetric on purpose. On a window that acts, the answer must not be false. On a closed or locked window, it must not be true. Either way nullopt passes, which is right for requests where the bus has nothing to say. The menu owned by a hidden window opens and runs, so its press must be answered exactly true.

The bus offers an increase and a decrease on every control that has a value, and carries them out by moving the value one step. That route answers true unless the bridge knows neither the step nor the minimum to work one out from. So I am adding step cases for the spin box and the scroll bar, using increaseAction through Do. From the starting value, one step up should reach 1 on a window that acts. On a gated window the bridge should not be able to work out a step, because the gate hides the step and the minimum there, so the call should fail rather than report success. To avoid duplicated setup I am splitting out Spin and Scroll builders and a SetValue helper.

This depends on changes to the gate itself. When refused, it has to offer no action names, read fields as not editable, and hide the step and minimum. The table's selectRow probably also has to report false when refused, and that still needs a check against the item-view selection code. The menu item tests and the screen-reader call test also start going through BusDoAction and asserting its reply.

The tests should pin down three things. On a window that acts, every kind takes effect after the screen reader's call and is never answered false. On a window closed while a handler runs, and on one locked under a box, nothing takes effect, no popup stays open, the keys still arrive, and no request is answered true. And the menu of a hidden window still runs and answers its press true.